When a GPS address lookup fails (the network is down or unreachable, the service finds no result, access is refused, or the request times out), renaming doesn't degrade gracefully. Judging by the current resolver tests, a failure ends the file's rename with a fatal error. Instead, the address parts should come out empty, the rest of the name should still resolve, and the file should carry a plain warning saying why its address is missing. Each reason should be listed once, however many address tokens the name uses. A flaky or absent connection shouldn't stop a batch rename or leave the user guessing.

Today resolvedAttributesForItem hands any key from GPSLocationKeys straight to gpsAddressResolver()->resolveGPSAddressAttribute and uses whatever string comes back. The File is passed as const all the way down, from resolvedAttributes and resolvedAttributesQuick into the per-item function. So nothing learned during resolution can be recorded on the file. The resolver interface is gaining a way to say why an address for given attributes stays empty. This file is where that reason has to meet the file, so it can land in file.transformed.resolutionWarnings.

I'll put this in a small helper next to the per-item resolver. It resolves the address and, only when the value is empty, asks the resolver for the reason. An empty value is also normal when nothing could be looked up, and then the resolver should give no reason, so no warning appears. A name like "City, Country" asks twice for the same position and would give the same reason twice. For that reason I append only when the list doesn't already contain it. I'm keeping the resolver working on attributes and source rather than giving it the File. That way it stays independent of file state, and the window can still collect failures separately.

The file now has to be mutable. That means changing resolvedAttributesForItem, resolvedAttributes and resolvedAttributesQuick to take File&, and TokenString::resolvedAttributes and its header to match. resolvedAttributesQuick on TokenString already takes File&. Test helpers that pass a temporary or a const File will need a copy or a named local. Tests should pin down a few things. A failed lookup yields "" rather than an exception. An unreachable service gives its network reason. The same reason isn't recorded twice on one file. And no warning is added when the resolver reports none.